Every word problem that is read aloud is made again by Open JTalk each time it comes up, even when the same sentence was spoken in an earlier game, so the wait before a problem is heard is repeated needlessly. Finished waves should be kept on disk and read back instead. The stored files must be private to the user, and the total size must stay within a limit. A truncated or altered file must count as missing and be made again. A recording made with a different voice file must never be played in place of the current voice.

Today the speech side has Open JTalk, which turns a problem's text into a wave, plus the reading, problem-reading and queue pieces around it. Nothing is kept between runs. The existing tests check that Open JTalk's working files stay in a private folder that is removed with it, but a sentence synthesized once is simply forgotten. I want a small on-disk cache, built from the same setup that drives Open JTalk. Keep stores a wave under its text and reports whether that worked. Find returns the samples and rate, with a flag saying the wave came from the cache.

The key cannot be the text alone. If the user swaps the voice file, an old recording under the same sentence would answer in the wrong voice. So the key has to take in the voice, probably by hashing the voice file's contents along with the text. The test pins this down by rewriting voice.htsvoice in the setup folder and expecting a fresh cache over the same directory to miss.

I am choosing disk over a memory cache because the point is to skip synthesis in later games, and memory would not survive between them. Disk brings its own duties. The folder, which the test builds as nested cache/Fizmo/speech, should be created with mode 0700 and each file with mode 0600, the same privacy the Open JTalk working folder already has. A stored file may also be cut short or have a byte flipped. It then has to read as missing, not as noise, so each file needs its length and a checksum over the samples, and Find verifies them. The tests truncate a file by one byte and overwrite a byte near the end, and both must miss.

Writing should go to a temporary ".part-" name and then be renamed into place, so a reader never sees half a file. A crash can still leave part files behind. The sweep that enforces the size bound should delete these along with evicting the oldest waves by modification time. Find should refresh a file's time so recently used words survive. With a bound of 250000 bytes and three waves of about 100 kB each, keeping the third must evict the oldest, "に". "いち" must survive because it was just found, and the stale part file must go. The test ages files by setting their write times back, so eviction has to use modification time and not access time.

If the folder cannot be created, for example because a plain file sits in its path, Keep returns false and nothing breaks. The caller then just goes on synthesizing.

The speech benchmark should also report how long a read-back takes. It will use a mkdtemp folder under the temp directory, keep and then find each problem, time the find, and remove the folder at the end. It should fail when nothing came back from the cache, just as it does when nothing was synthesized. The game's own use of the cache in front of Open JTalk still needs a look.